A capture cannot be recorded as a web archive today. The crawler fetches pages but keeps nothing of the exchange on the wire: not the raw request, not the answer's head, not the body as it arrived. We want an archive, when the crawl settings name one, to see every transfer try whole. That includes unwanted bodies such as error pages, so the record is faithful.

CTransfers has no hook for anyone beyond the sink. An unwanted body is read on only while at most kMaxDroppedBytes remain, and otherwise it is cut. An archive needs the bytes before any decoding, and libcurl's debug callback is the one place that sees them. So I let CTransfers hold an optional CTransferObserver through an Observe() setter. It defaults to null and must outlive the transfers. Each new try asks the observer for a tap and feeds it the outgoing head, the incoming head and the body data. The crawl state passes settings.pArchive in. I prefer this to widening the sink interface, because the sink decides what it wants, while the archive must see everything, even bodies the sink refuses.

One edge case is the drop rule. If a body nobody wants were cut at 64 KiB, the archive would get a truncated record. So while a tap is present, the limit rises to kMaxTappedDropBytes (1 MiB), at the cost of reading more. The tap is reset on each try, so a retry gets its own. The tap has to be ended with a flag saying whether the body was read. A test should pin down that an unwanted 200 KiB body is kept whole with an observer and cut without one. It should also check that each retry opens a fresh tap.